Snapshot housekeeping trusts too much today. When the clock is wrong, pruning can throw away nearly every snapshot. A snapshot named in the future can block new ones or take a slot. Any file in the snapshot folder with a snapshot-like name is counted or deleted, even empty files, foreign databases, links to novels elsewhere, and pipes. Files that do not open as novels can still be copied, and while snapshots read, the editor's log can grow without limit. Snapshots should hold only real novel copies, survive a wrong clock, and leave the writer's log bounded.

Right now the pruning test fills the snapshot folder with empty files and expects `prune` to keep or drop them by time alone. So the current code treats anything named like a snapshot as one. Its history also expects 11:50 today to go, because 11:10 already holds that hour. I want a different rule. The three newest snapshots are always kept, so 11:50 now stays. If a clock is set years forward, the hourly, daily and weekly slots would otherwise empty the folder, and the last few copies are what a writer most needs after a mistake.

Future-named snapshots need their own handling. I'll pin this in a data-driven test that calls `snapshotsToRemove` and `snapshotDue` with plain time lists. Four cases go in. First, a clock two years ahead removes only the two oldest of five. Second, a snapshot named later in the current hour doesn't stop a new one being due. Third, all future-named snapshots share a single slot next to the newest; with several a day or more ahead plus one 30 minutes old, only index 1 goes. Fourth, a snapshot taken exactly now makes nothing due. The future-dated ones shouldn't each hold a slot, and shouldn't count as the current hour.

Next, only our own snapshots should count or be removed. A snapshot file has to open as a novel with the three tables 信息, 分卷 and 小说. The existing prune test therefore copies a real minimal novel instead of creating empty files. The new test puts `.备份` behind a symlink to another disk, because writers do that and it has to keep working. It then seeds the folder with impostors named for this hour, yesterday and ten weeks ago: a text note, an empty file, a damaged SQLite header, another program's database, and a link to a novel outside. It also adds a FIFO, and opening that for reading would hang the reader, so the test asserts the pipe was never opened. After a real `take`, the linked disk must be byte-identical apart from the new snapshot. `snapshotsOf` must list exactly the earlier snapshot named for tomorrow and the new one. Two details matter here: file type has to be checked before opening, and a link inside the folder must not be followed.

The same check applies before copying. A novel whose 信息 is a view, whose 小说 is a virtual FTS table, or which lacks 分卷 should return `Damaged`. The backup folder shouldn't even be created for it. Otherwise a snapshot would hold something the program can't open, and later it would crowd out real copies.

The hardest case is the write-ahead log. A snapshot reads the novel while `ChapterWriter` keeps storing. A long read pins the log, so checkpoints can't reset it, and it grows. The writer probably lets the log reach a limit before copying it back, and I'll note that limit in the test as 64 MiB. The test measures what one store of a large chapter adds, then stores continuously for twice that limit while another thread takes snapshots back to back. The log must never exceed the limit plus one store plus 64 KiB. The chapter's stored text must equal the final text. A snapshot therefore needs to read in a way that gives the writer room to checkpoint, rather than holding one read transaction across the whole copy.

Other files move too. The library now reports unreadable files with a reason, and the manager refuses to snapshot a novel that fails to open. Those belong to separate tests. For this one I need `chapter_writer.h` and the hostile-files helper that provides `FifoWatch`.